The save/load test that checks pictures keep their slots also checks that lines keep their end objects, all in one test. It sets up its second picture by writing straight into the store's status and object arrays instead of adding it normally, so a failure does not say which of the two behaviours broke. I want two focused tests. One covers a single picture in slot three, round-tripped with its text and position. The other covers a line whose ends stay objects 2 and 5 after reload while the line moves to the lowest free slot.

The test picturesKeepTheirSlotsAndLinesTheirEnds currently builds one workspace with a picture in slot 3 and another added at 5. It then marks slot 2 as Used by hand, copies objects[5] into objects[2], and puts a line in slot 7 joining 2 and 5. After saving, it checks that file line 1 is an empty record, that line 3 is the [PIC] record with the escaped tooltip, and that the [LIN] record appears. After reloading, it checks slot statuses, the picture's fields, the line's ends and position, and that no prompter messages were raised. All of that is bundled into one case, and the copy into slot 2 bypasses the fixture's add, so that object is not created the way a user-made picture would be.

I want to split it along the two properties it really tests. The first, anObjectOnlyInSlotThree, keeps just the slot-3 picture. With slot 2 no longer filled, I can state more precisely that file lines 1 and 2 are both empty records, compared together through lines.mid(1, 2), and that line 3 is the [PIC] record. I write the expected record as one literal with the tooltip's bytes inline rather than building it with replace. After reload, slots 1 and 2 must be Free and slot 3 Used. The Left value, the tooltip with quotes turned into apostrophes, and the 4 by 3 picture size must survive. The empty-prompter check belongs here, since this is the clean round trip.

The second, aLineKeepsTheSlotsOfItsEnds, adds pictures at 2 and 5 through the fixture and puts the same line record in slot 7. I keep the existing check that the saved bytes contain the exact [LIN] record with its trailing empty fields and CRLF. After reloading, slots 1, 3 and 4 must be Free, which confirms the gaps between the pictures are not squeezed out. lines[1] must have FromObject 2 and ToObject 5. Saving again must put the [LIN] record at file line 2, because the line moved to the lowest free slot and its place in the file moves with it. I put a comment above the test naming the empty slots so the intent reads without tracing the setup.

One edge case is that the old test asserted slot 4 Free after the load. The new line test covers slot 4 directly, and the picture test checks slots 1 and 2 instead, so no slot check is lost. I do not assert load().ended in the line test. That is already covered by the picture test, and the point here is slot mapping.

This is a test-only reorganisation. The load and save code should not need to change, but I still need to confirm the fixture's add gives slot 2 a picture whose record loads cleanly, since the old setup copied slot 5's object there rather than adding one.